The turtle keeps its current frame, position, diameter and their one-step-back copies as loose fields on the global state, and a separate saved-state struct repeats the same fields for the bracket stack. Saving and restoring therefore copy every field one by one in two places. If a field is added to one list and not the others, it silently stops being pushed or popped by [ and ]. I want the saved state and the live state to be one definition, so that push and pop cannot fall out of step with what the turtle actually tracks. Drawing output must not change.

Today TurtleState carries orientation, position, previous_position, axis_x, previous_axis_x, axis_z, previous_axis_z, diameter and previous_diameter directly. TurtleSaved declares the same members again. save_state copies each member into the stack slot, with a loop over three components for the vectors. restore_state does the reverse. roll_angle, pitch_angle and stack_top stay on the live state and are never saved, which is correct: they are settings and bookkeeping, not where the turtle is.

The trouble is the duplication. There are three copies of the field list: the live struct, the saved struct, and the two hand-written copy routines. Nothing forces them to agree. A new member such as a colour or a step counter would compile fine whether or not it was added to save and restore. The fix is to give the saved struct a name that says what it holds, TurtlePose, and make the live state hold one of those as `pose`. The stack becomes an array of the same type. Push is then a single struct assignment into `turtle.stack[turtle.stack_top++]`, and pop is the reverse from `--turtle.stack_top`.

I considered keeping the flat fields and writing a memcpy-based helper. That still leaves two declarations to keep in sync, so it does not remove the real hazard. Nesting the pose is the smaller, clearer step. Struct assignment works because every member is a double, a plain array or a Matrix of doubles. The copy is the same bytes the loops moved, and the names change but the layout inside the pose does not.

The bounds checks stay as they are. save_state returns when stack_top is at or above TURTLE_STACK_SIZE, and restore_state returns when stack_top is zero or below. The pre-increment and pre-decrement on the index keep the same slot arithmetic. turtle_reset still sets identity orientation, unit x and z axes, a zero position and the given diameter. It still leaves the previous_* members alone, as before. The first forward overwrites them before they are read. The comment about no floor on diameter stays: the taper can still drive the tip negative, and that is not mine to change here.

Every reader of the old flat fields has to go through `turtle.pose`. In this file that means turn's matrix multiply, forward's position and axis updates, and the ring-vertex computation that blends the previous and current axes. Elsewhere, the recording hook that copies previous_position, position and diameter also needs `pose.` inserted. I will grep for any other `turtle.position`, `turtle.orientation` and similar uses and fix them, since the compiler will flag anything missed.

A test should check that output is unchanged. It would generate a tree with nested brackets and compare the recorded segment starts, ends and diameters with the old output. That covers both the forward arithmetic and that ] really puts back position, axes, orientation and both diameters. It is also worth checking that an unmatched ] at depth zero still does nothing. Pushing past the stack limit should drop the extra save without corrupting memory.